Objects with rigid bodies never collide with each other or with static geometry, because the game builds no contacts. Physics contacts should come from game objects. Games should decide per contact point, by overriding OnSpriteContact with game objects, whether to keep it and with what restitution and friction.

Right now Game::BuildContacts is an empty stub. Its comment says contacts come from sprites' collision results, and without sprites there are none to build. So the physics engine gets no contacts at all. OnSpriteContact still takes Sprite pointers, which no longer fit now that bodies belong to game objects. I'm changing the hook to take GameObject pointers. The first is the object that owns the body. The second is the other object, or null for static geometry, so overrides must handle null. The default stays as it is: it returns true and leaves restitution and friction as the caller preset them. I'm dropping the stub from this file because contact building belongs with the objects that own bodies. I'd rather not keep a Game method that only pretends to do the work. Its declaration and its registration with the engine probably need a look too.

Every game that overrides OnSpriteContact has to switch to the new signature, or its override silently stops overriding. The header comment should state the contract. The outputs come preset to 0.3 and 0.5. Returning false drops the point. Setting oneSidedContact makes a contact between two objects act only on the first object's body. A test should pin down several things. The default accepts the point and leaves the preset values unchanged. An override that returns false drops the point. A null other is passed for static geometry.